Screenshots that the composed table tests save sometimes catch the theme toggles partway through their animated slide. That leaves the knob, accent or highlight in a position the user never rests on. Grabbed images should always show the toggles settled in their final state, so the pictures are stable and meaningful.

Right now ComposedTable::grab creates the output directory and saves widget->grab() immediately. The toggles animate, though. TableThemeToggle moves its knob and teal accent over 180 ms, and WideThemeToggle slides its highlight over 220 ms. If a test switches mode or theme and then grabs right away, the image can catch an in-between frame. I could add a fixed sleep before the grab, but that guesses at durations and breaks if they change. Instead I'm giving each toggle a moving() query. TableThemeToggle reports whether m_knob or m_teal is still moving, and WideThemeToggle reports its m_highlight. Then grab waits with TestingSupport::waitUntil until no child toggle of either type is moving, capped at 2000 ms.

If a widget has no toggles, the condition holds at once. If the wait times out, grab still saves, so it never hangs. Because grab includes table_screen_controls.h, it can see the toggle types. A test should change the theme, grab immediately, and check that the saved image matches the settled state.